Deleting mail on an IMAP4rev2 server that advertises no UIDPLUS capability should still remove only the mails marked for deletion. The client should use UID EXPUNGE for those mails, because a plain expunge could take other mails with it.

In the test just before this case, the server is shown not to receive UID EXPUNGE. The client apparently sends UID EXPUNGE only when UIDPLUS is in the capability list. I probably also need to look at what it does otherwise: fall back to a plain EXPUNGE, or leave the mail flagged. IMAP4rev2 makes UID EXPUNGE part of the base protocol, so a server that offers IMAP4rev2 supports it even without UIDPLUS. The capability check should treat IMAP4rev2 the same as UIDPLUS. Probing the server with the command and trying again on failure would be messier. The capability decision is probably made in one place, and I still need to find that check.

The test gives the fake server IMAP4rev2, IDLE and AUTH=PLAIN but no UIDPLUS. It marks ids[0] for deletion and receives one mail. It then expects that only UID 1 is expunged, that "UID EXPUNGE 1" is sent, and that remainingDeletionCount returns to zero.